The run check (verifica_marcia) always builds its result from scratch, in fresh vectors. Callers that re-check on every save or keystroke pay for touching new memory each time, and that costs more than the check itself. I want a way to hand back a previous result so the check can reuse its storage. The new result must be exactly what a fresh check would give, even when the previous run was longer, had more stretches or carried a defect.

Today the three-argument verifica_marcia starts from a default `Marcia m` and fills the profile vectors (velocita_ms, tempo_s, tetto_treno), tratte and tetto_celle_kmh. Every call allocates and first-touches new buffers. I will add an overload that takes a Marcia by value as `spazio` and moves it into `m`. The old overload then forwards with an empty Marcia, so its behaviour stays the same. Taking it by value, not by reference, lets callers either move an old result in or copy one, and it keeps the return-by-value style. The danger is stale content. Before any work I reset profilo.inizio_m to 0 and clear the three profile vectors, tratte and difetto. clear() keeps capacity, which is the whole point. tetto_celle_kmh is assigned outright right after. Any other Marcia fields the rest of the function only appends to would need the same reset, and I still need to check that. This matters most on the early defect return after controlla.

The test should reuse the storage of the built-in scenario's result, a longer run with more stretches, for a short two-station line. It should then compare velocity, time, tetto_treno size, tetto_celle_kmh and the single stretch's piu_veloce_s and destination "S2" against a fresh check. A second case feeds a copy of incorporata() back in for the same scenario. It expects the same velocities and stretch count and the same limite_s on the last stretch, so nothing is lost or doubled.